The cross-thread playback test predates MIDI input. Its audio thread never receives a key, its editor thread never changes the MIDI input mode and never reads the new status values for the held key and the current shift. So ThreadSanitizer cannot show that the input path shares nothing unguarded with the editor. The test should also play keys into every audio block and switch modes at mouse rate while phrases are edited. It must still fail if any sounding pitch could only come from a half-copied phrase, even though played keys now move the notes.

Today the audio thread in this test loops while `editing` is true. Each pass it calls `processBlock` on a 256-sample buffer, then advances the host and counts the block. It never clears or fills the MIDI buffer beforehand, so the processor never gets a key from outside. The editor side edits phrases, moves `level` and `monitor`, and polls `playing`, `following`, `localOverride`, `currentTempo` and `phrasePosition`. The pitch check uses `allowed`, the union of `chordNotesOf(first)` and `chordNotesOf(second)`. That was right while notes always sounded as written. Once a key transposes or moves the melody along its scale, correct output leaves that set, and the test has no way to tell a legitimate shift from a torn phrase.

For the audio side I want keys on every block, so the loop gets a block counter. Each block starts from a cleared buffer and gets a note-on from a small fixed table, `keys` = 43, 48, 55, 61, at a sample offset that moves with the block number. Every third block also gets a note-off for another key in the table at sample 255. That way key changes land mid-block at varying positions, and releases happen too. On the editor side, every thirteenth iteration cycles `midiInput` through values 0 to 3, so modes change while the audio thread is shifting notes. The poll also reads `inputKey` and `inputShift`, so ThreadSanitizer sees those reads race-checked against the audio thread's writes.

For the pitch check, the obvious shortcut would be to widen `allowed` by some semitone range around each written pitch. That would blunt the one thing this test guards: a half-copied phrase could easily land inside a widened band. Instead I enumerate exactly what the processor is entitled to play. For each phrase, for the off, transpose and follow-scale modes, for each key in the table and each step, I call `tavro::shiftedChord` with `tavro::shiftForKey(mode, key, phrase)` and insert the first `count` notes. Only the keys the test actually plays feed this, so the set stays tight. Using the library's own shift functions keeps the test in step with the real mapping rather than restating it. The play-while-held mode isn't enumerated, presumably because it gates notes without moving them, so the off-mode pitches cover it. I should confirm that, and also that the shift depends only on mode, key and phrase, not on how many keys are held. `allowed` becomes an explicit `std::set<int>`, which needs `<set>`.

Edge cases follow from the MIDI pattern. A note-off may arrive for a key that isn't held, which must be harmless. A note-on at sample 0 and one near the block's end both occur. A mode change can land between a key and the next block. None of these should yield a pitch outside the enumerated set.

The test should pin down two things. Under ThreadSanitizer, the input path raises no reports, including the mode parameter and the two new atomics. In every build, every pitch heard is one that some phrase, mode and played key can legitimately produce. The header comment should say that keys are played into each block.